Keys can only be computed from text that is already in token form, such as "%sysdir%\...". The service and tools, however, get full drive paths from the filter, like "C:\Windows\System32\kernel32.dll". They need a single way to key such a path the same way the product does: replace the machine's known folders with their tokens, then lower-case and hash. This keeps lookups against the shipped definitions consistent. The generator tool should also always be able to normalize drive paths instead of refusing them in some builds.

Today the def-key header exposes KeyOfNormalized, which expects text that is already normalized, lower-cases it and hashes it, and gives (1, 1) for "". Every caller holding a real path must first call NormalizePath itself, and nvdefgen only does so when system_paths.h happens to be available. Without it, Normalize throws "drive paths cannot be normalized by this build". I want a KeyOf(path) that is defined as KeyOfNormalized(NormalizePath(path)), using this machine's folders, and nvdefgen should include system_paths unconditionally so its Normalize is just NormalizePath.

I prefer one composed function over leaving callers to chain the two steps, because the order and the folder set have to match what the service does, and the list lookup presumably relies on the same derivation. The edge cases are mixed letter case in both folder and file name, paths under SysWOW64 and Program Files, a drive with no known folder such as D:\x, and the empty string, which has to stay (1, 1).

The tests need a fresh machine root, so they require root: a TempRoot, then win::InitMachineRoot and nv::ReloadSystemPaths. They should check that KeyOf equals KeyOfNormalized(NormalizePath(p)) for a range of paths. They should also check that the hosts path keys the same as "%sysdir%\drivers\etc\hosts", that case differences collapse, and that System32\x.dll differs from Windows\x.dll. I also want tests for shipped-list lookups by full path, nvdefgen building and looking up drive paths, and benchmarks for KeyOf and the whole lookup of a path.